Finding every hit of a regular expression in one text (replace-all, highlight-all and similar loops) becomes very slow on some patterns. With "a|a*b" over a long run of "a", every hit is a single "a", but each search reads on to the end of the run looking for a "b". The loop's cost therefore grows with the square of the run length. I want a find-all loop over one text to stay close to linear. It must give exactly the hits that searching each remaining suffix separately gives today, including after empty hits and under CP932 text, both line separators and lazy-DFA flushes.

Today the compiled matcher offers one leftmost-longest search, Match(text, separator), always starting at the front of the text it is given. A find-all loop therefore probably hands it successive suffixes. A leftmost-longest search cannot stop at the first accepting position: it keeps running the lazy DFA until no longer match is possible. For "a|a*b" in a long run of "a", every search from every hit runs to the end of the run, so N hits cost on the order of N² steps even though each hit is one byte long.

The waste comes from runs that start at different places but land in the same DFA state at the same position. From there on they read the same bytes and end in the same place. So I want the matcher to take a start offset into the whole text and, optionally, a memo the caller keeps for one text and one pattern. The memo records, per block of positions and per DFA state, where the run from there ends. I considered caching per exact position, but that costs memory proportional to the text times the states met. Coarse blocks of 2^shift bytes with two slots each bound the memory and still let runs meet. The results are 32-bit, so texts of that size or longer skip the memo. The memo is only correct if searches never go backwards and the states still mean what they meant. It must record the lazy DFA's flush count and be cleared after a flush. The awk-level wrapper must also clear it when the compiled pattern changes, which each compiled pattern's serial number detects.

Offsets must still be those of Match(text.substr(from)): the text before `from` is never looked at, so "^" and character boundaries behave as for a fresh subject. The old two-argument Match simply becomes the from-zero, no-memo case. The awk string class needs a scan object that owns the memo and a MatchFrom call that returns 1-based positions like Match. The fuzzer should get a find-all check too, with a lead-byte-aware step after empty hits.

For the tests, the random pattern and subject generator now lives inside one test as lambdas. I am moving it into a small class so that a second randomized test can share the atoms, the text pieces and the recursion. The existing agreement test then keeps its behaviour through Pattern(), Text(12) and Next().

The new randomized test needs a find-all helper that mirrors real loops. It resumes at the end of a non-empty hit, or one character further after an empty hit, stopping at the end of the text. Expected hits come from MatchReference on each suffix, with offsets shifted back by `from`, and the test must assert the reference was available. I compare the memo version with block shifts 0, 1, 2 and 5, using the tiny 8-state DFA for one of them so that flushes happen under the memo. Half of the patterns get the shape "(p)|(q)*r", whose runs reach past the hits. Every other text gets a short piece repeated up to 29 times, so that long runs exist and actually meet in blocks. A lower bound on the hits compared keeps the test from passing vacuously.

Finally, a direct test pins down the motivating case. "a|a*b" over 5000 "a" followed by "cab", through the awk-level scan, must give 5001 hits. Each hit before position 5000 must be exactly one byte, and the last must be "ab" after the "c". That catches a memo that wrongly lengthens hits by reusing a run's end.